The preview scroll bar, progress bar, slider and list each keep their own copy of the bright and dark border colours, with their own border_bright/set_border_bright and border_dark/set_border_dark accessors. Each also keeps its own minimum/maximum/value fields and its own remembered background-capture arguments. The copies can drift apart in defaults and clamping rules. I want border colours, the numeric range and the remembered capture held once and shared by these controls. The public border accessors and range accessors should keep working as before, and each control should still recolour itself when its border colours change.

Today the scroll bar holds light_ (0x95AAA0) and dark_ (kSystemWindowText) itself. It holds min_ = 0, max_ = 10, value_ = 0 as ints, and it stores capture_source_ with capture_x_, capture_y_ and capture_amount_. The progress bar, slider and list repeat the same colour fields and capture fields. The progress bar and slider also repeat the clamping in their setters: each forces the minimum to 0, raises the maximum to at least the minimum, and clamps the value with std::clamp. The slider does all this in doubles. This is copy-paste, and every fix has to be made four times.

I'll move the border colours into the shared PreviewControl. Each control then overrides a private hook that the base calls after either colour changes. For the scroll bar, that hook repaints its three Border3D borders, up_border_, down_border_ and thumb_border_, probably through paint_borders. Keeping a public setter per control would have kept the duplication. The range becomes a small template holder, because the slider needs double while the others use int. The capture becomes one remembered value that can blend itself into a target rect, which replaces the blend_constant_alpha call in each control.

Edge cases need checking. The base must keep the old defaults so first paints look the same. The shared range must keep the old behaviour: maximum never below minimum, and value clamped into range. I still need to check how it treats the old forced-zero minimum. The scroll bar's set_value must still raise value_changed. Tests should cover the default colours, recolouring after either border setter, clamping when the maximum drops below the value, and a repaint blending from the remembered capture.